The elections list offers no way to bring in your own precinct results. You can only browse what is already in the local library or the remote source. Users with their own shapefiles, GeoJSON, GeoPackage or CSV files need a visible entry point in the local list that starts an import. The imported election should then open in the local library. In remote mode the entry point should not appear, because importing only adds to local data.

Today the ElectionListPanel constructor builds the source combo, a scroll area holding the election list, and a ViewReaction. rebuild() sets the combo index from elections_.isRemoteMode() and repopulates the list, and nothing in the panel leads to an import. An import dialog and a helper that opens an imported election exist elsewhere in the module. The panel should not know about them. So I'll have it expose a plain importRequested signal and let the owning ElectionsTab connect that signal to an openImportDialog method. That keeps the panel free of importer paths and store wiring.

I'll put the button in its own row widget, held as importRow_, below the scroll area. That way rebuild() can hide the whole row when the list is in remote mode. rebuild() already re-reads isRemoteMode().peek() on every reaction, so toggling the row there follows source switches with no extra reactivity.

The header needs the signal, the importRow_ member and the QPushButton forward declaration. Because a signals section is inserted mid-class, a public: label has to follow it to keep the BeforeElectionDeleted API public. I'll give the button an object name so a test can find it. The test should check that the button is hidden in remote mode, visible in local mode, and that clicking it emits importRequested.